When writing pages from a study runs out of memory, the user gets only the terse text of a low-level allocation failure instead of a plain explanation. A study whose groups or resources cannot be loaded should fail up front, the way it fails when the reader opens it. Neither case should leave a partly written page set.

DumpPages builds a TStudy inside a private staging folder, reads the inputs and writes pages. Any std::exception is turned into its what() text. A bad_alloc therefore reaches the user as the library's bare message. Also, the var groups and external resources are probably loaded lazily, and if so a problem with them only shows up partway through writing. I add calls to owner->GetVarGroups() and GetExternalResources() right after construction so they load as they do when the reader opens the study, and a failure there writes no page.

For memory, I catch std::bad_alloc ahead of the general handler and return "Not enough memory to write the pages." I keep it as a separate catch, which needs <new>, rather than routing through a shared helper, because this function already returns plain strings. The command-line dump and the reader's RunBusy get matching wording. A test should force a bad_alloc during writing and check both the message and that no pages exist in the target folder.